The tool buttons (arrow, zoom in, zoom out, hand, pencil) carry no pictures, and dragging over the column view does nothing: no pan line, no zoom window, no pencil stroke. The view tools should work with the mouse. Separately, an SVG pasted from the clipboard comes out blurry on high-density screens and should stay sharp.

Right now crea_controles builds the status bar and stops. Nothing gives the buttons their icons, and nothing connects the column view's mouse signals to Form1. I am putting that setup in a new pon_herramientas and calling it at the end of crea_controles, once Picture1 and the buttons exist. I do not call it from Form_Load, because the connections must be made exactly once and belong with the widgets' creation. The resource registration and the handlers live in their own file. Still to check: the header declares the slots, and the library exposes the resource by name.

For pasting, the SVG is rendered into a QImage at svg.defaultSize() in logical pixels. On a screen with a devicePixelRatio above 1 it gets upscaled and looks soft. I will size the image by Picture1->devicePixelRatioF() and set that ratio on it, so the logical size stays the same and the pixels are sharper. A test should check that at ratio 2 the image is twice defaultSize in pixels but draws at defaultSize.